The benchmark for the main window times two things: the whole redraw of the fullest maze against a bare 820 × 820 fill, and one mouse-stroke step against that redraw. It never times what the user sees when zoomed in, which is the view painting its visible part from the magnified surface. A slow zoomed repaint could therefore go unnoticed. Please also measure the view's full repaint at 400 % zoom, scrolled to the middle of the maze, compared with the fill. Report the ratio at the end next to the others, with a target of at most 3.

Today the benchmark builds the window with the fullest maze (80 × 80 walls, 64 scouts) on the offscreen platform. It times BM_Prekreslit, BM_Fill and the stroke step BM_TahKrok, and main prints redraw/fill and stroke-step/redraw ratios from the reporter's real and processor times. Nothing measures the view's presentation of the surface to the screen. At 400 % that presentation means scaling and copying pixels, and it could be the slowest part of interaction.

I'll add a benchmark that takes Window->DXD_Main and calls Prekreslit(false) first, so the surface holds the maze. It sets the zoom to 400 with SetZoom(400, QPoint(0, 0)) and moves both scroll bars to half their maximum. That way the visible region lies in the middle of the zoomed surface rather than at a corner, which may be cheaper or special-cased. Each iteration renders the viewport into an RGB32 QImage the viewport's size, standing in for the screen, and passes its bits to DoNotOptimize. Rendering the viewport widget is the most direct way to exercise the real paint path on the offscreen platform. Rendering the surface myself would bypass the view's own zoom code.

After the loop the zoom goes back to 100. The stroke benchmark probably assumes unzoomed coordinates, since StredBunky works in surface pixels, so leaving the view at 400 % could skew it. It should be checked whether SetZoom resets the scroll position, but at 100 % with an 820 viewport it likely doesn't matter. The header comment needs to mention the new measurement. QImage and QScrollBar need including.

In main, the new ratio follows the same pattern as the others. It prints only when Ratio returns a non-negative value, i.e. when both benchmarks ran, which keeps filtered runs quiet. The format string needs a doubled percent sign for "400 %". The ratio is present over fill, against a target of at most 3, in both real and processor time.